The summary printf at the end of the viewer memory check tool wraps its arguments in a way that does not match the project's formatting style, probably because the line exceeds the column limit. It should be laid out the standard way so formatting checks pass, with no change in behaviour.

The final report call passes its format string on the opening line and puts the arguments on a continuation line indented by sixteen spaces. The format string alone is long, so the first line probably goes past the configured column limit. It then ends up looking different from what the formatter would produce. The printed text and arguments are fine: `settings.count`, `rss` and `pss` converted from kilobytes to megabytes by dividing by 1024.0.

I am putting the format string and the arguments on their own indented lines after `std::printf(`, which is the formatter's fallback when the string will not fit beside the call. I am not splitting the string literal, because that would make the message harder to search for. Nothing else in the file needs to change. No test is needed beyond confirming the output text is the same and that the formatter leaves the new layout alone.